The colour drop-down has three problems. Its pop-up is clamped to the monitor's work area rather than to the monitor itself. So when the swatch sits near the taskbar, the palette jumps away from the swatch's corner even though it could sit on the screen right below it. Choosing "More colours…" opens the system colour dialog already expanded, when it should open with only the basic colours and let the user expand it. And when the pop-up is destroyed, its last message is handled as if the window were already gone, so the window can keep pointing at the dead pop-up.

The constructor puts the pop-up at the swatch's bottom-left corner. It then clamps x and y into monitor.rcWork of the monitor nearest the swatch rectangle. The work area leaves out the taskbar, but a topmost tool-window pop-up can sit over it. Clamping to rcWork therefore pushes the palette up and away from the swatch more often than it needs to. Switching to rcMonitor keeps the same min/max clamp and uses the whole monitor. The existing placement test also moves its main window relative to the work area and checks bounds against it, so it has to switch to rcMonitor and be renamed to match.

For the colour dialog, AskSystemDialog passes CC_FULLOPEN. That opens the custom-colour half straight away. Dropping that flag leaves CC_RGBINIT and CC_ANYCOLOR, so the dialog opens compact and the user can still expand it with "Define custom colours". A test can check that this button (control id 719) is enabled, because it is only enabled while the dialog is not expanded.

The destruction order is the subtle part. Handle clears window_ in WM_DESTROY, but WM_NCDESTROY still follows. In WM_NCDESTROY it only zeroes GWLP_USERDATA and breaks, then probably falls through to the default handling with window_ already null. Any default processing that goes through window_ then works on a null handle rather than the real window. My fix handles WM_NCDESTROY itself. It calls DefWindowProcW on the real handle first, then clears the user data, then nulls window_, and returns the result directly. This keeps window_ valid until the very last message is done. WM_DESTROY still calls Finish as Cancelled and clears tooltip_, so the case where the main window takes the pop-up with it is unchanged.

For a test, I want to subclass the open pop-up, let it finish, and record GWLP_USERDATA after the original procedure returns from WM_NCDESTROY. The message must have been seen and the user data must read 0. Escape is a simple way to close the pop-up for this check.